The hostile-document tests open a read-back document on a canvas in two places, and each time they repeat the same setup by hand: a prompt recorder, a view, a scene, handing over the records, loading, clearing the records, and counting mark items. The two copies have already drifted, since one counts marks by collecting records and checks emptiness another way, while the other walks the scene's items. I want one shared way to open a document on a canvas and count its marks, so both tests read alike and a new hostile case is short to write.

Today both `hugeMarkCount` and `megabyteComment` build a `PromptRecorder`, a `DLGraphicsView` and a `DLGraphicsScene`, attach the scene to the view, and take the records out of the `DocumentReadResult`. They pass them to `scene.loadDocument` with the picture path and z value, then call `clearMarkRecords`. After that they diverge. The first counts marks through `collectMarkRecords` into a second list, which it then has to clear, and later checks `hasMarks()`. The second loops over `scene.items()` and sums `isMarkItemType`. Both end by asserting that no prompt was raised.

I plan to put this into a small struct nested in the test class. It holds the recorder, view and scene as members in the same order the locals had, so construction and destruction order stay the same. The constructor attaches the scene, an `open` member takes the result and returns whether `loadDocument` succeeded, and a const `marks()` counts mark items in the scene. I prefer a struct over a free helper that returns a scene because the view and the recorder have to live as long as the scene, and the struct ties their lifetimes together. Exposing `scene` and `prompts` as public members keeps the checks on `image`, `pixelAt` and `clearCanvas` direct.

For counting, I take the item walk over `collectMarkRecords`. It measures what is actually on the canvas and allocates no second record list to clean up. It also lets "no marks after a new picture" be written as `marks()` equal to 0 rather than as a separate `hasMarks()` call. The cost is that the huge-document test no longer goes through `collectMarkRecords`. That path should probably still be exercised somewhere else, and I want to check that before relying on it. Counting 100000 items one by one is linear and should be cheap next to loading them.

The huge test also writes the follow-up picture into the sandbox. I can drop the named path variable and call `sandbox.filePath` with a plain literal both times. That depends on implicit const char* to QString conversion, and the rest of the file uses `QStringLiteral`. So I need to confirm the test target does not disable ASCII casts. Nothing about the documents under test or the reading code changes. The argument-parsing cleanup going on elsewhere, where the "too many arguments" limit moves into `parseInputAndOutput`, is unrelated to this file.

The assertions should keep the same meaning. For the huge document, opening succeeds, exactly 100000 marks appear, and after `clearCanvas` and loading a 5 by 4 picture the image has that size with zero marks. For the megabyte comment on a non-picture file, opening succeeds, the image is null, the pixel at (2, 2) reads as opaque white, and there are exactly two marks. In both tests the recorder must have seen no prompts, which is why it stays in the struct and is created with each canvas.